Loading a pattern with an embedded picture stalls when another copy of the program is writing its temporary picture at the same moment. Once the wait runs out, the load reports that the picture was not loaded. Simultaneous loads should never wait or fail because of each other, and the temporary copy should always hold one picture whole.

Today TemporaryPicture::open opens the fixed file in the private folder and takes an exclusive lock, waiting up to LockWaitMs (3000 ms) for another copy of the program to let go. If the lock is still held after that, open fails. Then write appends the bytes and finish truncates the file and closes it. So two programs loading pictures are serialised on one file lock. A program that holds the lock for a long time makes the others fail. Anything that writes in place also risks leaving a mix of two pictures. A longer wait would only hide this, so I'll drop the lock entirely.

Instead I write the whole picture beside the target and rename it into place, the way saves do, through WriteFileReplacing. The rename replaces the name in one step, so readers see one picture whole, and the last writer wins. The open step now only prepares the folder and checks that the name is not a link or the wrong kind of file. The writing moves to store, which takes the byte vector. The caller in LibFile::CopyPicture loses its close calls and its separate write and finish steps. I still need to look at how WriteFileReplacing cleans up its temporary file when it fails. The tests should pin down three things. A process holding a lock on the old file must not block the load, and its late write must not spoil our copy. Many simultaneous loads must all succeed. Afterwards the file must hold one uniform picture, with nothing left beside it in the folder.